When another program holds the registry's lock longer than we are willing to wait, the patcher tells the user that administrator rights are needed. It also shows the admin message box. That advice is wrong and sends people chasing permissions that are already fine. When setting the patching marker fails for the same reason, the user gets no explanation at all. The patcher should say plainly that the registry lock is held by another program, naming the lock file and how long it waited. If the user cancelled the wait, it should stay quiet rather than ask for admin rights.

At present, when CheckInstallWritable fails, PatchRun::Run always emits kIdNeedsAdmin and the admin message box. That check probably touches the registry, so a timed-out wait on the registry lock is indistinguishable from a real lack of rights. Likewise, when SetPatchingMarker fails in ApplyPatchPackage, only a system log line is written and the user learns nothing. The lock-wait code in kernel/LockWait.h keeps the outcome of the last wait, so I can ask LastLockWaitResult() after the failure instead of threading a new error code through CheckInstallWritable and SetPatchingMarker. Reading that state is less invasive. Its weakness is that it only means something if the last wait really belongs to the failing call, so I consult it immediately after the failure.

I will add ReportRegistryLockHeld, which returns true and emits the new catalogue text kIdRegistryLockHeld (id 320) only on TimedOut. The message gets RegistryFilePath() plus ".lock" and the deadline rounded up to whole seconds via (LockWaitDeadlineMs() + 999) / 1000. ReportNotWritable wraps the old admin messages. It skips them when the lock timed out and stays silent on Cancelled, since a cancel needs no complaint. The apply path calls ReportRegistryLockHeld after the marker failure. To make the wait cancellable, PatchRun overrides CancelRequested with Cancelled(). The command-line elevation check should test admin rights before CheckInstallWritable, so root waits on the lock only once, in the run.

Tests should pin down three cases: a timed-out lock yields the lock message and no admin box, a cancel yields no message, and a genuine unwritable install still yields both admin texts. The catalogue test's count needs to stop at 244, because 320 now exists in English.